Query binding today hands every query a direct reference to the searcher. That leaves no place to carry state that belongs to a single bind pass. For example, the nested scope is read straight off the searcher, so compound queries have no way to pass per-bind information down to their children. We want binding to flow through one context object that all queries, including compound ones like bool, dis_max, boosting and constant_score, accept and forward to their sub-queries. Callers that only have a searcher must still be able to bind a query tree as before.

Right now BoolQuery::bind takes a search::Searcher& and threads it into every child. It does this through the bind_all helper for must, should, must_not and filter. It also uses it on the single-clause shortcuts that return the lone must or should child's bind directly, and on the fallback that adds a MatchAllQuery filter when there is no must, should or filter clause. The leaf queries reach into the searcher for what they need. MatchAllQuery, for instance, sums doc_count over searcher.store().segments() and takes searcher.nested_scope(). Since that scope comes from the searcher and not from the bind pass, a parent cannot change it for its subtree.

I'm switching the parameter to a BindContext& everywhere. It's a thin object that exposes searcher() and its own nested_scope(). That gives one spot to extend later without touching every bind signature again. Another option is to keep passing the searcher and add extra parameters as needs come up, but that would change every query's signature each time. Mutating the searcher itself would turn shared searcher state into per-pass state. A context built per bind keeps that state local to the pass. The top-level bind_query keeps an overload that takes a const searcher, builds a context and delegates, so existing callers don't change. The searcher reference can now be const, because binding reads from it through the context.

In this file the job is mechanical but has to be complete. bind_all changes its parameter, and every call site passes context along: the two shortcut returns, the four clause groups, and the MatchAllQuery fallback. The must_not and filter groups must keep binding with Scoring::Filter. The shortcut conditions stay exactly as they are: one must with no should and no minimum_should_match, or one should with no must and minimum_should_match at most 1, both only when must_not and filter are empty. The other compound queries (ConstantScore, Boosting, DisMax) and the Binder in the expression binder need the same switch. I'll also check the remaining Query subclasses so none still overrides the old signature.

Tests should check that binding through the searcher overload still gives the same results for bool trees, including the collapsed single-clause cases. They should also cover a bool query with only must_not clauses, which gets the match-all filter and so matches every document except the excluded ones. Finally, a bound match_all should still report the summed doc count and the context's nested scope.